The fuzz harness for the terminal byte parser only runs the parser with its default behaviour. The parser can now also decode bracketed pastes, focus reports and kitty keyboard reports, and it can turn some key presses into signals. None of those paths are fuzzed. The harness also treats any key release as a fault, which is wrong once kitty reports are on. I want every input also run with all the terminal extensions enabled, so that their decoding gets the same crash, sanitizer and consistency checks as the legacy path.

Right now each fuzz input goes through the parser twice. The first pass has every byte already waiting and the wait runs out only at the end. The second pass has the wait also running out at pseudo-random points drawn from a seed of the input. Each Run holds a default InputParser. The check on events forbids Resize and KeyRelease outright. feed requires that pending bytes never exceed max_sequence_bytes, which is 2 + 256. Results that are neither an event nor undecodable are simply ignored.

The parser now has Options: bracketed_paste, focus_reports, kitty_keyboard and signal_keys. There is also a fourth alternative in Result, Signal. With the extensions on, several of the harness's assumptions stop holding. KeyRelease is legitimate under kitty_keyboard. Paste and Focus events exist, and they should appear only when their option is set. A paste can legitimately keep bytes pending far beyond max_sequence_bytes, up to max_paste_bytes. Signal results show up, but only with signal_keys. Also, monostate now also means a sequence was dropped without an event, such as a paste bracket. That ends what was pending, so the harness's pending counter must reset when the parser reports Wait::Nothing. Otherwise a run of dropped brackets would trip the length check falsely.

I'll give Run a constructor taking Options and set them on the parser. check then takes the options. It still forbids Resize always, and it allows each extension event only with its flag. Under the defaults this also guards the documented promise that all-off decodes like a terminal without extensions. In particular no Paste, Focus or KeyRelease may ever come out then, even though paste brackets are dropped. For the length bound I relax the requirement when bracketed_paste is on, rather than tracking whether the parser is inside a paste. The parser doesn't expose that, and the comment can say a paste has no bound of its own below max_paste_bytes. That weakens the bound for ordinary sequences under the extensions pass. I accept this because the default pass still checks it strictly.

Instead of adding a third copy of the pause loop, I'll wrap the existing with-pauses loop in a loop over two option sets. One is the default and one has all four flags set, built positionally as Options{true, true, true, true}. That gives three runs per input, and the header comment needs updating to say so. I'll keep the all-waiting run on the defaults only. Pauses exercise more parser state, so I'd rather spend the extra run there than double the whole harness again.

I considered fuzzing each option combination separately, or drawing the options from the input bytes. Sixteen combinations would multiply the cost. Deriving options from the input would change how existing corpus entries are interpreted. All-off versus all-on covers the decoding code for each extension and keeps the corpus meaningful.

Edge cases to think through: a Signal with signal_keys but kitty off should be impossible, and the require on signal_keys only checks the former flag. That's acceptable for now since both are set together. After a Signal, as after any event, the harness still requires Wait::Nothing. The unit tests alongside pin the decoding itself: paste contents, focus in and out, kitty releases and signal numbers, and the tilde codes 199 and 202 still being keys while 200 and 201 are brackets. The harness just has to reject anything that breaks those invariants.